The puzzles can only be played by a person looking at the window, so a script cannot drive them through the real window system for testing. When an environment variable is set, the puzzles should report what a watching player would know, such as the shuffle's steps and where each piece lies.

This shared header holds small inline helpers for the puzzles, such as keepOnScreen and pictureRatio. Nothing in it lets a puzzle say what it is showing. A script that clicks through the real window system has no way to learn where the tiles ended up after a shuffle, short of reading pixels. I want one shared helper, aidTrace, that writes a line to standard error only when ROLVEX_PUZZLE_AID is set. The line is flushed right away so that a script reading the stream sees it in time. The variable is read once, into a function-local static, so a trace call costs almost nothing on the normal path. Standard error keeps the output apart from anything else the program writes. I use qPrintable because the callers build their lines as QStrings.

The puzzles themselves still need calls to the helper where they shuffle and place pieces. SlideGrid gets a hole() accessor so the slide puzzle can report where the hole is. It returns (-1, -1) if the grid has no hole. A test should check that nothing is written when the variable is unset. It should also check that a line reaches stderr when the variable is set before the first call. Because of the static, setting it later has no effect.